Skill numbers are redefined piecemeal across the codebase. The stats code defines its own copies for enhanced speed, accuracy, evasion and wild rage. Combat defines double strike and mad strike, regeneration defines two regeneration skills, and the character page defines deadliness and warrior's rending strike. Each copy is a bare integer that can drift from the real skill table and from the prepared and active skill fields it is compared against. I want one authoritative, named list of every skill effect next to the skill definitions, which all rules use.

Right now the skill definition header only carries kSkillCount (45) and the cost markers, plus the requirement index enum. Every rule file that needs to test a skill declares its own anonymous-namespace constant, such as kSkillEnhancedSpeed = 36, kSkillWildRage = 28 and kSkillMadStrike = 15. It then compares that against the player's activeSkill or asks IsSkillLearned. Nothing ties those numbers to one another, so a typo in one file would silently test the wrong skill.

I'll add a SkillEffect enum with an int32_t underlying type to the skill definition header. It runs from kSkillNoEffect = 0 through kSkillTaunt = 45, so the top value equals kSkillCount, and 0 means "none" for the prepared and active fields. An unscoped enum rather than an enum class keeps comparisons against int32_t fields like activeSkill working without casts, which matters because those fields stay plain integers in the record. The values must match the existing local constants exactly. The ones I'm replacing are 5, 15, 27, 28, 36, 37, 38, 39, 40 and 42, and the enum reproduces each of those.

The stats, combat, regeneration and character-page files then drop their local copies. They need to include skills/skill_def.h if they don't already. I'll fold in the neighbouring cleanups at the same time. Prefix and ring/amulet property numbers move to the item prefix and worn-property headers. Slot helpers move to the worn-gear helpers, and the carrying-capacity formula moves into Player::ComputeCarryingCapacity. A duplicate name is now an ambiguity error wherever it is used in any file that includes the header, so the compiler will catch leftovers. A test should pin a few enum values against the skill table entries, and check that kSkillTaunt equals kSkillCount. Stats such as to-hit under wild rage should also come out unchanged.